The clipboard-line test for beacon display only covers the fixture's default location (Ontario, Canada), and no case has equal upper and lower sideband offsets. It should check the worked example directly, with the same 400 on both sides, and with a made-up country and state that are plainly test data. That way the expected text is fixed by the test and doesn't depend on shared fixture defaults.

Today ClipboardLineJoinsIdentFrequencySidebandsPlaceAndSignature passes only usb and lsb to show(). Country and state come from the fixture defaults, which is why every expected line contains "Port Eden, Ontario, Canada". If someone changes those defaults for another test, this one breaks, and no case has matching offsets. I'll set .country = "NRL" and .state = "ET" in the show() call and expect "Eastland, Norland" in the place part. I'll leave the fixture defaults alone, because other tests probably still rely on Ontario/Canada. The sample tables need matching rows: "NRL"/"Norland" in the country table with an empty third column, and "ET"/"Eastland" tied to "NRL" in the state table. The empty third field also shows the place text is built without needing that column.

The first case becomes the worked example, +400 and -400, marked with a comment. It pins down that equal offsets both appear in the line rather than being merged. The other cases stay the same except for the place text. They still cover USB only, LSB only, neither sideband, and an empty dxLogger, where the line keeps its trailing space after the country. The test should therefore fix the whole line: ident and frequency joined by ":", a comma, signed sideband offsets, the place, then the logger signature.